The window's File menu offers only Open Last Report, the two stop commands and Quit. Once a job finishes, users have no quick way to reach the folder its results went to. They also cannot run a folder they processed recently again without browsing for it from scratch. Please add a File menu entry that opens the last job's results folder, and a Recent Folders submenu that lists folders from recent jobs, survives a restart and starts a job on the chosen folder. The stop commands and Quit should keep their accelerators.

Today the File menu holds four items: Open Last Report, Stop After This File, Stop Now and Quit. The menu test asserts that count of 4. It also checks each item's id, label, help text and accelerator at fixed positions 1, 2 and 3. The window gives no way to get back to where a job put its output, and it does not remember which folders were processed. Every repeat job therefore means dragging or choosing the folder again.

I plan to put a normal "Open Results Folder" item and a "Recent Folders" submenu directly after Open Last Report. Keeping all the "go somewhere" entries together means the stop entries and Quit move down two places, to positions 3, 4 and 5. For the recent list I'll use wxFileHistory rather than a hand-made submenu. It already numbers its entries with wxID_FILE1 through wxID_FILE9, so one ranged Bind covers every entry. It also saves to and loads from a wxConfigBase, so I can store it under its own config group. I set that group's path before each Load or Save and put the previous path back afterwards, so the existing window options are left alone. Only paths that are folders go into the history, because the submenu promises folders. I flush the config when a job starts so that a new window sees the list. The results folder is the sonbalanced folder inside a folder, or beside a file.

Elsewhere, the report that goes to the working folder needs a timestamped name of its own. That changes the job tests which looked for a fixed report file. I also need to watch the edge case of a file path with no slash, where the results folder is just the bare output folder name.

In this test, the item count becomes 6. The labels at positions 1 and 2 should read "Open Results Folder" and "Recent Folders". The expected table gets the new positions while keeping the same ids, labels, help text and accelerators, which pins down that nothing else moved. While editing the Options loop, I'll add braces to the single-line if so it matches the project style. A separate job test should check that a recent folder is remembered by a reopened window and that choosing wxID_FILE1 starts its job again.